The table editor's unsaved-changes question on close offers only Yes and No. There is no way to cancel and keep editing. Saving also silently overwrites any existing file of the chosen name, such as a photograph or another table. The close question should offer Да, Нет and Отмена. Saving over a different existing file should first ask before replacing it.

Today closeEvent commits the pending grid edit. If the table is modified, it asks kTableNotSavedQuestion with AskYesNo. Yes runs SaveTable and keeps the window open if that fails. No closes and drops the edits. There is no third answer, so a user who only wants to go back to the table cannot. I am moving this logic into a public MayDiscard() that returns whether the window may go, because quitting should ask the same question, not only closing. That needs a three-way answer from MessageBoxes: AskYesNoCancel, with Esc and the close box meaning Cancel. The real boxes and the recording test double both have to implement it.

In SaveTable, after the dialog returns a name, I ask "Файл %1 уже существует. Перезаписать?" only when the target exists and is not the file being edited. I compare canonical paths, and only when filePath_ exists, so re-saving your own table stays silent. Tests should check each of the Yes, No and Cancel outcomes, including Esc, and that Russian button captions are shown.